The UI tests have drifted from the project's formatting and naming. Some lines run past the line limit the formatter enforces, and some test names no longer describe what the test checks. One example is the caption test, which probably also covers the menu tree, help and About. I want the tests to read cleanly and pass the format check, with no change to what they assert.

In this file, the first test is called CaptionsCarryTheVersionAndEveryMenuItemHasItsCaptionAndPlace. It checks the main window's title with the version and the source window's caption, and further down it probably walks the menu tree and the Help and About entries. The long name is unwieldy and undersells what the test does. I'll rename it CaptionsMenuTreeHelpAndAbout so the name lists what the test covers. The body stays the same. Nothing should refer to the test by name except gtest filters, which are worth a quick search.

The second issue is in StartUpReadsTheHistoryAndTheUserColourAndSeedsTheGenerator. The writeBytes call for historyFile() puts its first string literal on the same line as historyFile() and aligns the second literal under the first, so the first literal ends up far to the right and probably past the limit. I'll break after writeBytes( and put historyFile() and both literals on their own lines, aligned under the opening argument. I considered splitting the literal into more pieces. I'm not doing that because it would make the byte sequence of quoted names, blank lines and CRLF endings harder to compare with the comment above it. The bytes must stay identical, since the test pins that quotes are dropped and blank or quoted-blank lines name no file. No new test is needed. The existing assertions must still pass unchanged.